The fault table runs every fault the same number of times, each on whichever sample lecture comes up next in rotation. Some faults need a particular run count or a chosen lecture for each run. The report line should also be able to carry a short per-run note explaining the outcome.

Right now runTable loops runsPerFault times for every entry of allFaults(). Each iteration takes the next lecture from picks through a shared rotating pick counter. judge then prints the fault name, run number, what was shown, the verdict and the request count. A fault has no way to ask for more or fewer runs, or to name the lecture it needs. So a fault that only makes sense on a certain lecture, or one that needs many repetitions, can't be written at all. I'm giving Fault an optional run count, where zero means the table's default, and an optional per-index lecture chooser. I'm also giving Run a note string.

In runTable I'll compute the run count once per fault. I'll use the chooser only when it is set. Otherwise I keep the old rotation, and pick advances only in that case, so faults that don't override anything keep cycling through picks the way they do now. judge appends the note after the request count. An empty note leaves only a trailing space. A check should confirm that a fault with a set run count gets exactly that many runs, and that its chosen lecture reaches the run.